Once an operator deletes a player's entry from a board, it should stay deleted. The boards are now built from proved bests, so when that player's replay is later verified, the crediting step writes the proved best back and the deleted score reappears. It comes back even when the new proof is no higher than the score that was removed. That defeats moderation. A deletion must leave a floor: no new proof at or below it may return to the board, while a genuinely better game still counts. The queue must also keep giving up with "the replay queue is busy" when a caller waits too long.

The credit statement, kCredit, upserts into proved_bests for every verified replay. It inserts a fresh row, or raises the existing one when excluded.score beats the stored score. Nothing in it checks moderation. With the version 2 schema, ranked_scores reads proved_bests directly, so the proved best is the board entry. After an operator deletes an entry, the next verified replay from that player, even one that scores the same or lower, recreates the row and puts the entry back. Every deletion is therefore undone by the next verified replay.

The migration adds deleted_entries, keyed by user and game type, with a score_floor. shown_scores already hides submissions whose score is at or below that floor. Crediting needs the same rule. I turn the insert into an INSERT … SELECT guarded by NOT EXISTS against deleted_entries for the same user_id and game_type where score_floor >= the new score. "At or below" means the comparison is >=, so a proof equal to the floor stays out and only a strictly higher score gets through. Doing the check inside the statement keeps it atomic with the upsert and needs no extra round trip or logic in Finish. The statement must be written twice: SQLite with ?n parameters, and PostgreSQL with $n, the p alias and QV_NOW_MS for the timestamp. The ON CONFLICT clause and the excluded.score > existing condition stay as they are.

There is one SQLite parsing concern. An INSERT … SELECT followed by an upsert clause is ambiguous to SQLite unless the SELECT carries a WHERE clause. The NOT EXISTS condition provides that WHERE, so the statement parses in both dialects without a dummy WHERE true. When the guard filters the row out, nothing is inserted or updated. Finish should still report success, because the replay was verified and only its credit was withheld. I still need to confirm that the delete command also removes or lowers the proved_bests row. Otherwise an older proved best above the floor could linger, and I need to check whether it should.

At the same time I am reworking how the connection is held. Today each call builds a unique_lock on a std::timed_mutex and uses try_lock_for(kLockWait) to give up with "the replay queue is busy". I want a plain std::mutex that guards only a busy_ flag, plus a condition_variable free_. Take waits on free_ with wait_for and a predicate on !busy_, which handles spurious wakeups and keeps the same timeout and the same error text. It then marks the connection busy and records itself in a Hold. The Hold destructor clears busy_ under the mutex and calls notify_one. The mutex is thus held only for a moment, never across a database call, and every method keeps its early return on failure unchanged. A default Hold with queue == nullptr does nothing when it ends, so a failed Take gives nothing back.

The header needs condition_variable, the Hold class and the new members. kMaxReplayBytes now comes from the wire contract, so the size check in Enqueue and EnqueueShared keeps its name. Every public method swaps Lock for Take. This is mechanical, but I must catch all of them: Enqueue, EnqueueShared, Postpone, Claim, Finish, Release, Read, ProvedBest, Prune, StoredBytes and Waiting.

Tests should pin down the crediting rule with a helper that enqueues, claims and finishes a verified job. After a deletion, proofs at a score equal to the floor and below it must not reach ranked_scores, and a proof strictly above the floor must. Other users and other game types must be unaffected. A concurrency test would show that a second caller still gets the busy error after kLockWait, and that the connection becomes usable again once the first call ends.